The deflate writer tests cover a source file that is shorter than its stated length in two separate places: one test for the version 1 writer and one for the version 2 writer. The version 1 check only confirms that the call fails. It does not check what the stored-size output is left at, or whether anything is logged. The suite also has a case that probably repeats chunk-layout coverage found elsewhere. I want one test that shows both writers' behaviour on a short source side by side, and I want the overlapping cases dropped so the suite stays lean and easy to read.

There are two short-source tests today. `DeflateTest.ShortSourceFails` writes "abc" and asks `ZIPCompressFile` to compress 10 bytes, then -5 bytes, expecting FALSE both times. `Deflate2Test.ShortSourceLogsTheRead` runs the version 2 writer on the same three-byte source. It expects failure, expects `stored` to be 0, and expects an error line starting with "ReadFile - ". Because the version 1 test starts its `stored` at 0, it cannot show whether the writer resets the output. It also says nothing about logging. That leaves the difference between the two writers unstated.

`Deflate2Test` derives from `DeflateTest`, so it already has `probe` and `dir`, and the version 2 test declares its own log capture. I'll fold the version 1 checks into the version 2 test and rename it to say that both writers fail on a source shorter than its length. I prefer this to strengthening the old test in place, because it puts the contrast in one spot: the version 2 writer logs the read failure and the version 1 writer logs nothing. I'll record that second point as the current behaviour, with a short comment.

Some details matter. The version 2 call has already read from the handle, so I have to seek back to the start with `SetFilePointer` before the version 1 calls. Otherwise they would only hit end-of-file. I'll call `log.Clear()` after the version 2 assertions so that the empty-log check only sees lines from version 1. `stored1` will start at 9, not 0, so that seeing 0 afterwards proves the writer reset it. The -5 length case stays too, so a negative length is still refused. The handles are closed at the end, as before.

I also plan to remove `WritesTheSameChunkLayoutAsTheVersion1Writer`. It compresses `kPiece + 1` bytes with no deflate budget, checks that the stream splits into two chunks, and checks that the data round-trips through `Decompress`. I believe the remaining `Deflate2Test` and `DeflateTest` cases already cover chunk splitting and round-tripping, but before deleting it I still need to confirm that some other test keeps the two-chunk layout and the stream-size-equals-stored check. In short, the merged test should pin three things: both writers fail on a short source, both report 0 stored, and only version 2 logs the ReadFile error.